The batch data loader mixes two naming styles. Its own exported entry points (ReadHardwareIntervalFile, LoadBatchData, ReadCsvData) are PascalCase, but the public reading, parsing and startup helpers it calls from the data-file modules are still camelCase (readTbfFile, openDataFile, splitLineTokens and the like). Reading the code, you cannot tell what is exported from what is file-local. Bring the public functions of the data-file and line-parsing modules, and every caller, onto the PascalCase convention. Nothing a user sees should change: the same files are read, with the same messages and the same results.

Today the batch loader dispatches on the options it gets. It reads a TBF file, a project file, an interval file, a startup configuration, CSV data or a hardware interval file, and each path calls into the shared reading modules. ReadHardwareIntervalFile and LoadBatchData are already PascalCase, yet almost everything they call is camelCase: readTbfFile, applyMissingFailureType, applyFailureAtEnd, readProjectFile, applyIntervalErrorHistory, readIntervalFile, loadStartupConfiguration, openDataFile, readLine, stripByteOrderMark, isBlankLine, splitLineTokens, parseWholeNumber, lineProblem, capacityNote and isProjectFilePath. The helpers private to this file use the same camelCase: withFile, addNote, historyOf, refusedLines, checkTbfValues, and the readTbf/readProject/readInterval/readConfiguration dispatchers. So the case of a name says nothing about where the function lives.

The convention I want is simple. Functions declared in a header and used across modules are PascalCase. Helpers in an anonymous namespace or otherwise local to one file stay camelCase. That is why I leave this file's own dispatchers and helpers alone, and likewise the local helpers in the data-file writer (exactText, intText, appendColumn). Renaming them too would blur the very distinction I'm after.

I rename rather than add PascalCase wrappers or aliases beside the old names. Wrappers would leave two spellings of every function in the headers, and callers would drift back to the old ones. A straight rename lets the compiler find every call site: any caller I miss simply fails to build, and nothing quietly keeps the old behaviour. The whole change is mechanical. Signatures, default arguments such as the ReadProblems pointer and fileName on ReadTbfLines, and bodies all stay as they are.

Other files have to move with this. The data-file header declares the format, save, read, append and apply functions, and the line-reading header declares StripByteOrderMark, IsBlankLine, SplitLineTokens, ParseWholeNumber, LineProblem, NotANumber and OutsideRange. Their definitions change too, along with every caller in the GUI and elsewhere. The declarations of ReadLine, CapacityNote, ReadIntervalFile, ReadProjectFile, LoadStartupConfiguration and IsProjectFilePath probably sit in the same or neighbouring headers, and I still need to check each one gets renamed. The writer calls AppendFixed, AppendShortest, ParseRealPrefix, TruncateToInt and ReplaceFileContents, which means those number-formatting and file utilities go the same way, and their other callers need a sweep.

For edge cases, the risk is a new PascalCase name running into something that already exists. The risk is a type or enum value with the same spelling, or an existing PascalCase function with a similar signature that overload resolution would pick up silently. LineProblem and CapacityNote are the ones I'd grep for. Any comment or doc text that names the old functions should follow as well. Messages that users see, like kErrorOpeningFileMessage and the strings built in ReadHardwareIntervalFile, must not change, because scripts may match on them.

Since behaviour is meant to be identical, the test is that the whole project builds and the existing suite passes untouched, apart from tests that call the renamed functions directly. Those need the new names. Worth pinning down: a batch read of a TBF file with missing failure types and the failure-at-end question, an interval file, a hardware interval file with a byte order mark, a blank line and an extra third token, and a project file. Each should produce the same data and the same error or note text as before.